The listen and monitor commands each carry their own copy of the code that builds, names and starts the MQTT bridge when --mqtt is given. The copies differ only in program name and whether commands are accepted. They should share one start-up path so they cannot drift apart.

Today Listen and Monitor each check b.url, build a TBrokerConfig with BrokerConfigOf, fill in a default clientId from DefaultClientId with "listen" or "monitor", construct a TBridge with the home directory and BrokerLog, wire findRecord to the reception logs, and call Start. Listen passes false to Start and Monitor passes true. On failure both print the reason with CommandMessage and return kFailed. I will move this into one inline helper next to BrokerConfigOf and BrokerLog in the shared CLI header. It takes the program name, the logs and the commands flag, and fills in the caller's unique_ptr. That header then needs the ReceptionCli and Bridge includes.

The helper returns true with a null bridge when there is no --mqtt. Each caller keeps its own "if (bridge)" block for SetMessages, or for publishing the monitor. On a failed start I reset the pointer, so no half-started bridge is left behind. The lambda holds logs by reference. That is fine because logs outlives the bridge in both callers. A test should check that the default client id still carries the right program name, that Start gets false for listen and true for monitor, and that a failed start still prints the reason and returns kFailed.